Overlaying a piece of text onto a line at a given column builds a temporary string for every overlay. That costs an allocation each time on a hot path of conversion output. The result should stay exactly the same, but without the extra allocation per call.

Today Utf8OverlayColumns finds the byte span of the line that covers the target columns, along with the room available there. It then builds a fresh std::string named fitted from the part of the piece that fits in that room. It pads fitted with room minus used blanks and replaces the span with it. That temporary probably means a heap allocation whenever the fitted text is longer than the small-string buffer. This follows the same theme as the nearby work that keeps scratch strings' storage across rows rather than swapping them away.

I can do the same in place instead. First I replace the span with the fit bytes taken straight from piece.data(). Then I insert room minus used blanks at start plus fit. The second step shifts the tail of the line once more, but it needs no new buffer beyond the line's own growth. Edge cases to check: fit can be zero, and room can equal used, in which case the insert adds nothing. Both calls stay well defined.

A test should pin that the output is byte-identical to before in several cases. These are a piece wider than the room, a piece that cuts a wide character at the edge, a piece narrower than the room (so padding is needed), and an empty piece.